The upload tests run against real loopback servers for SFTP, WebDAV and FTP, but there is no S3 server, so uploading to S3-compatible storage cannot be tested end to end. Add a local S3 endpoint that the tests start and stop. It must verify request signatures, answer with real S3 error codes, and page its listings. Then the tests can check stored content types and cache headers, refusals for a wrong secret or key, and the handling of continued listings.

The test-servers header declares one LoopbackServer subclass per protocol. Each has its own public address accessor and overrides Arguments() to pass the command line it needs. FtpServer follows this pattern, and I add S3Server beside it. It is path-style with a single bucket and is started with /usr/bin/python3. Its fixed credentials are public constants: bucket "results", key id, a secret with "/" and "+" in it to test escaping, and region "eu-west-1". The test then builds its UploadDestination from the same values the server checks. I do not want a hand-written signer. The script recomputes each SigV4 signature with botocore, so a client mistake shows up as a 403 SignatureDoesNotMatch, and an unknown key id gives InvalidAccessKeyId.

Callers need a way to see the server side. Endpoint() gives the base address. Bucket() maps objects onto the scratch folder, with each "/" in a key becoming a folder, so the existing file checks still work. HeadersOf(key) reports "Content-Type | Cache-Control" as each object was stored. Requests() returns one "METHOD KEY-OR-QUERY STATUS" line per request, so a test can check order, such as index.html being put last. ListObjectsV2 returns only two keys a page, which makes the client follow the continuation token.